On long sessions the report page makes the interface stall. Asking for the general report still reads the results file's comparison stars and copies the whole light curve on the interface thread. Ticking the AAVSO, ALCDEF or CdR report blocks until any general report still being built has finished, and a new general report waits for the previous one to end. The page should stay responsive throughout. Only the most recently requested report should appear, and an older one that finishes late should be dropped rather than waited for.

Today `GeneralReport` calls `ReportSourceOf(session_)` on the interface thread before building the worker's input. Judging by how the worker needs it, that call probably reads the results file to get the comparison-star lines. It then copies the whole `session_.curves.curve` and the full `session_.run.results` into a shared `Input` and starts the single `job_`. The other three report handlers each call `job_.Wait()` so that a general report still running cannot overwrite theirs. With one `BackgroundJob` member, a new request also has to get past the previous run. With a long results file, this means reading, copying and waiting all happen on the interface thread.

I plan to move the file read into the worker. The interface thread records only `ResultsFilePath(session_)`, the observer from `session_.settings.obs`, and `session_.versionText`. The worker calls `ReadTextLines`, builds a `ReportSource` from `ComparisonLines` of those lines, and points it at its own copy of the tables. I also stop copying the whole curve and the whole results. The report reads only the grouped rows, the relative and ensemble flags, the star count, the trend slope and intercept, and the chart day base. From the tables it reads only `lbNomVar`, `lVarRADec`, `ResultRAText` and `ResultDecText`. I copy just those fields. These copies still matter, because the session can change while the worker runs.

To stop waiting, I replace the single job with a `std::list` of `unique_ptr<BackgroundJob>`. Each request prunes the jobs that are no longer `Running()` and starts a fresh one. I drop the `job_.Wait()` calls in `AavsoClicked`, `AlcdefClicked` and `CdrClicked`. Those handlers already set `shown_ = ++generation_`, and the completion callback already ignores a generation that is no longer current. So a general report that finishes late cannot replace theirs. I considered keeping one job and cancelling it through the stop token, but the report code takes no stop token. Cancelling would still mean waiting for it to return, so separate jobs whose results are discarded are simpler. The header comment should say this. I still need to check that destroying the list, when the page goes away, joins or stops any running workers cleanly. The `this` capture in the completion callback depends on that.

One edge case changes. A missing or unreadable results file used to bump `shown_` and show an empty report straight away. Now the worker returns an empty vector, and the completion path shows it, but only if it is still the latest generation. I need to confirm the callback handles an empty result the same way `ShowReport({})` did. The "Calculando informe..." text is now shown in that case too, until the worker finishes.

A test should pin down several things. Several general reports requested in quick succession must show only the last one. Ticking AAVSO while a general report is running must keep the AAVSO text and must not block. A missing results file must give an empty report. Editing the session after a request must not change the report being built. Finished jobs should also be pruned, so that the list does not grow without bound.